The I2C message vocabulary (device addresses, message outcomes, transfers) lives under the port headers and namespace, next to the parallel-port line code it has nothing to do with. It should sit in its own i2c area so bus code reads clearly and port stays about pins.

Right now the bus engine's trace helper, finishEntry, takes a port::MessageOutcome and stores the nacked byte index only when the outcome is port::MessageOutcome::DataNotAcknowledged, otherwise zero. It also includes port/DeviceAddress.h. Those types describe I2C messages, not the port's bit lines, so I'm moving DeviceAddress, MessageOutcome, OutcomeText, I2cTransfer and probably RegisterFormat into an i2c directory and namespace. I'm doing a straight rename rather than leaving aliases in port, so no call site keeps reaching through the old name.

The behaviour of finishEntry has to stay the same: same condition on the outcome, same zeroing, same listener call. The header declaration, sendWrite/sendRead, transfer, probe and endCommandIfTimedOut, and the script export that formats outcomes all need the new namespace. BitLines, PortIo and StepTimer stay under port. A build of everything, plus the existing trace tests that check nackedByte for DataNotAcknowledged versus other outcomes, should pin this down.